The two windows that keep a hidden picture store, Form1 and Form4, each build their captioned frames and named picture holders with their own copy of the same code and hand-typed positions. One shared way to build such a store is wanted, so the two cannot drift apart and adding pictures stays simple.

Right now Form1::buildPictureStore and Form4::buildPictureStore each define two local lambdas. One creates a QGroupBox with an object name, caption and geometry. The other puts a QLabel holding a pixmap inside it at a hand-typed QPoint. Form1 builds the eleven imgAct holders in a loop and derives each name with QByteArray. The code is the same in both places apart from the parent. The coordinates differ for no real reason: img02 sits at 96 in one window and 92 in the other, img03 wraps to y 52 in Form4, and the mouth frames stack at y 20, 40 and 60. These frames lie below the client area and are never seen, so their exact layout carries no meaning.

I'll declare a free function in the frames header, next to FrameStore, that takes the parent, name, caption, geometry and an initializer_list of name/pixmap-pointer pairs. It lays the holders out in one row: it starts at an 8-pixel margin below a 20-pixel caption and moves x on by each pixmap's width plus the margin. I'm choosing this over a member on FrameStore because the store frames are parented differently: Form1 uses centralWidget() and Form4 uses `this`. Because of that, the caller passes the parent explicitly.

QLabel::setPixmap copies the pixmap, so the pointers only need to live for the duration of the call. A null pixmap gets zero width, and the next holder simply starts one margin later. Listing the eleven imgAct names by hand in place of the loop is more verbose, but it keeps every name searchable. Both windows' QGroupBox includes move into the shared implementation.

A test should check that each frame is a child of the given parent with the right object name, caption and geometry. It should also check that each holder QLabel can be found by name and carries the expected pixmap size, which matters because the displays are probably handed these frames by name.